The X11 session watcher sometimes misses screensaver status changes. When status-property events reach Xlib's internal queue without the socket turning readable, they sit unread until some unrelated activity wakes the watcher. This happens after connecting, and after the round trip that reads the status. Lock or blank state can then be reported late or not at all. Every queued event should be handled promptly, and each status change should be reported as it happens.

Today readEvents drains the queue with XPending and XNextEvent, noting whether a PropertyNotify for statusAtom_ arrived. It then calls XScreenSaverStatus::state, compares the result with state_ through change, and invokes changed_. That state query is probably a round trip. While Xlib waits for the reply it can read further events off the socket into its own queue. The QSocketNotifier only fires when the file descriptor is readable, so events already pulled into Xlib are invisible to it. The same risk exists right after construction: setup calls before the notifier exists may already have queued events, and XFlush does not hand them to us.

My fix is to loop in readEvents. I keep an outer while on XPending and reset statusChanged on each pass, so a status read that queues new events leads to another drain and, if needed, another status read. In the constructor, after XFlush, I check XEventsQueued with QueuedAlready and schedule readEvents through a queued invokeMethod on the notifier. Using a queued call rather than calling readEvents directly keeps callbacks from firing before the owner has finished building the object. The host-window watcher has the same issue and gets a matching treatment. A test should deliver a status change whose notification is already queued at construction, and one that arrives while state is being read. Both should be reported without any extra socket activity.